The main window of the beam program loses track of unsaved work. When Calculate is pressed with no report file set, the user only hears a beep and is told "Please save output filename". There is no prompt to choose a file. The title never shows that the design has unsaved changes. Result messages full of "label = value" lines are shown with their values ragged, which makes them hard to read. The program should ask for the report file when one is needed. Cancelling that request should end the run quietly. The title should mark a modified design. Result values should line up in a column.

Today, Calculate with no output file set hides the window, beeps and shows "Please save output filename". The window-wiring test pins that message exactly. The shell-side test now expects the report file dialog to be offered first, with the output filters. If that dialog is cancelled, there is no beep and no message. So the window test has to check that a file was asked for: one entry in shell.filterLists and no dialog messages. The window should still be hidden once and restored with the output checkboxes intact.

The title gains a "[*]" placeholder so Qt's window-modified mechanism can mark a changed design. After StartUp the window must not be modified, and I assert that. Because the test shell now records filter lists, and probably queued answers too, clearing only shell.files in init is not enough. State would leak between cases. I reset the whole shell with `shell = {}`, the same way state and dialogs are already reset.

For the result messages, a free function AlignedValues is declared next to MessageText. It is easy to test without a window, so I pin it down directly. The input lines are split on carriage returns. Labels are padded to the longest one, then " = ", then the values right-aligned to the widest one. The output joins the lines with newlines. Two edge cases matter. A plain prompt like "Enter loads" must give nothing. A multi-line message in which not every line has " = " must also give nothing, for example the "will not converge" text. In those cases the caller falls back to ordinary text, so alignment must never garble a message.